Building the stars of vertices along a trim loop is slower than it needs to be on large meshes. Gathering the triangles around a vertex checks each candidate against every triangle already collected, so the cost grows with the square of the star's size. Each surface point is also evaluated with a span search that starts from scratch, even though consecutive points lie close together. The aim is the same triangles and the same points, produced faster on dense tessellations, so that trimming large faces is not held up by this step.

Right now `around(y, ...)` walks the triangle slots listed for `y` and for every vertex merged into it. A slot can come up twice, once when it is first made and again when it is refilled, so `take` guards against adding it twice. It does this with a scan over `seen_`, the slots already taken in this call, which makes the cost quadratic in the number of slots. I want to replace that scan with a per-slot stamp. `taken_` is sized to `tris_.size` in `index_triangles` and starts at 0. `token_` is bumped once per call to `around`. A slot counts as taken when `taken_[slot] == token_`. Because the token starts at 0 and is incremented before its first use, an untouched slot never matches. The order in which `out` and `ids` are filled stays the same, so the result is unchanged.

One edge case worries me. `taken_` is sized once, when the index is built. If `tris_` grows later, for example through refills that push new triangles, `taken_[slot]` would read past its end. I need to check whether refills only reuse existing slots or whether the table has to be resized when triangles are appended. The token's int overflow is not a realistic concern at these call counts.

For `at`, the points being evaluated belong to one vertex's star after another along a loop, so each is close to the one before. Passing a mutable `hint_` holding the previous spans to `surface_point_near` lets the span search start from those spans instead of from scratch. This is the same technique the simplifier already uses for its samples. `at` is const, so the hint has to be `mutable`. The point it returns must equal what `N_SUREVN` gives, and I still need to check that this is true. A test should compare the triangles and points before and after on a mesh whose vertices share many slots, including refilled ones.